Resolving a document's recipients into PUBLICATION rows, finding its default receiver, and clearing its routing elements all live inside the published Utility object. Internal code, such as document processing, has to build a Utility instance, or pass one around, just to reach this logic. The recipients helpers also take a Utility argument for the same reason. I want the logic usable by internal callers without any Utility instance. Utility's published methods must keep their names, their error paths and their results, because outside callers depend on them exactly as they are.

Today `Utility::GetRecipientsAndFillPublicationTable` does the whole job inside its guarded lambda. It loads the XML and document type when they aren't given, and returns 0 if the type is empty, the id is 0 or the XML is empty. It parses the document, and if USESDISTLIST says the whole list applies, it fills from the distribution list and then blanks the routing elements. If the document is OBI, it fills for the OBI receiver user. Otherwise it resolves RECEIVER, then either BUSINESSPARTNER or the BUS-PART-C and BUS-PART-S pair. Each fill, read, resolution and clearing step goes through another Utility member: `FillPublicationTable`, `ExecuteXSLPattern`, `ExecuteXslPatternAndFillPublicationTable` and `RemoveAllRoutingInfoFromDocument`. `recipients::DefaultReceiverOf` takes a `Utility&` only so it can call `ExecuteXSLPattern`. Processing keeps a `utility_` member for the sender look-up and `recipients::DocTypeOf`.

The coupling runs the wrong way. The recipients code is the real implementation and Utility is the published face, but right now the implementation reaches back into the face. My plan is to move each body into free functions in the `recipients` namespace, declared in a resolution header that replaces the parsed-document-lookups one. These functions read nodes through `routing::node_queries` (`FirstText`, `AllNodes`) rather than `ExecuteXSLPattern`. Each Utility method then becomes a one-line `core::Guarded` wrapper that keeps its existing path string, so the published error reporting stays the same. `ClearTagsAndWriteDocToDB` still returns false. I also considered keeping a private Utility inside the free functions, but that keeps the dependency I want gone and still builds an object for nothing.

The free functions are deliberately unguarded, so guarding becomes the caller's job. In processing, the document-type step wraps its call in `core::Guarded("Velmora.Utility.GetDocType", ...)`. The sender look-up goes through a small local helper that guards `routing::users::SenderOf` with `kSenderPath` and falls back to `NoSenderInfo`. Once that is done, the `utility_` member and the Utility include can go. Any other caller of the old `DefaultReceiverOf(utility, document)` or `DocTypeOf` still needs a look, both for the new signature and for whether it now needs its own guard.

One edge case worries me. Inside the published recipients call, the fill and the clearing no longer pass through their own guarded Utility wrappers. An exception thrown there probably now reaches the outer guard under the GetRecipientsAndFillPublicationTable path instead of being handled at the inner path. The same goes for one failing clear inside `RemoveRoutingElements`, which may now stop the remaining queries. I need to check what `core::Guarded` does on failure before I treat that difference as harmless. I also need to confirm that `FirstText` returns the same text `ExecuteXSLPattern` did, including the empty case when no node matches.

The routing-element resolution in the sibling file becomes `recipients::ResolveRoutingElement` and calls `FillFromDistributionList` directly. The distribution-list file's private `ReturnsRow` gives way to `core::HasRow`. Both are part of the same untangling and should build together with this file.

Tests should pin down the following:
- Each early-return-0 condition.
- The USESDISTLIST path returns 1 only when rows were inserted, and it empties all five routing elements and stores the document.
- The OBI path restricts the fill to the receiver user.
- When BUSINESSPARTNER is non-empty, the BUS-PART elements are skipped.
- The fill's SQL adds the partner clause only for a non-zero partner and the user clause only for a non-empty user, and always excludes users already published for the document.
- `DefaultReceiverOf` yields RECEIVER only when REQUISITIONER is non-empty.
- Each Utility wrapper returns exactly what its free function returns.